In a busy battle it is hard to tell the tanks apart, to follow shells in flight, or to see where they land. I want an optional overlay, switched by a console variable "marks", that gives each player a colour, shows every tank's name and health, and traces shells and impacts.

Right now GameCore::display draws every active object plainly through screen.drawObject, then draws the overlay with the weapon bar and the current tank's name and health in white. Nothing says whose tank is whose or follows a shell across the map. I am giving GameCore a BattleMarks member built from sound. It has to come after sound in the member order, because it takes sound at construction and hears the world events first, before the audio does. That way it can track shells and bursts without a second event path. The header declares marksShown, drawMarkedObject, drawShotMarks and drawTankLabels. display reads marksShown once per frame, so the 3-D marks and the overlay labels agree.

When marks are off, the frame must look exactly as it does today. GameCorePeer also needs a BattleMarks& reference so tests can reach it. Tests should check that with "marks" at 0 nothing changes, and that the current tank's name line takes marks.colourOf, with white restored afterwards.